When an object is placed from an archetype card, the editor copies the record's components into the new object one field at a time, by hand. That list is separate from the per-component field tables that the level files, Lua and the inspector already share. Any field that is in a table but missing from the hand-written list silently fails to reach placed objects. I want placing to carry every field the tables know, except where placing has a deliberate rule. The position comes from the mouse, depth falls back when unset, the mesh stays the quad, the weight stays zero and the body is a ghost while dragging.

Today MakeObjectFromArchetype builds each component only when the record's copy qualifies: a positive x_sca, a non-empty texture, a positive top, a non-empty animation handle, or a positive range. It then assigns fields explicitly. Transform gets the mouse position, a z_pos that falls back to PlayFieldDepth when the record's is zero, and the scales and rotation. Sprite gets Color and Texture. RigidBody gets the four edges, BodyType and ColliderType. Animation gets only Handle. Range gets range, speed and fireInterval. This matches the tables only by hand, and nothing forces it to keep matching them. The real rules are also mixed in with plain copies, so it is hard to see which omissions are intended. MeshIndex is left alone on purpose, and so is Weight.

The ComponentFields tables already list each component's fields in file order, so I'd rather walk them than keep a second list. I'll add a CopyFields helper to that header. It copies every table field from one component to another and takes optional member pointers to skip. With that, each rule becomes either an exclusion (&Sprite::MeshIndex, &RigidBody::Weight) or an assignment after the copy. An alternative would be to copy the whole struct by assignment. That would also carry members outside the table and offer no way to name exceptions, so I'll stay with the tables. fireInterval is not a field of Range's table, so it must still be assigned explicitly after the copy.

Order matters now. The Transform copy brings the record's x_pos, y_pos and z_pos along, so the mouse position and the depth rule must be written after it. Likewise Ghost is set to true after the body copy, and ghostBeforeDrag still reads the record's own flag. DuplicateSelection has the same hand-written copies and should move to the helper in the same step. That needs care: the duplicate takes only the body's edges, so there I exclude BodyType, ColliderType and Weight. Its Ghost assignment has to move below the copy, because today it is set before the edges are copied.

A test for placing should set a rotation, a non-zero z_pos, a MeshIndex, a collider type, a weight and a range speed on the record. It should then check that rotation, depth, scale, colour, edges, collider type and speed arrive, while MeshIndex stays 0 and Weight stays 0. A matching test for duplication should check that Transform and Sprite come over whole, including the mesh, and that the body takes its edges but keeps default type, collider and weight.